After an update, the staging folder it unpacks under the Windows temp folder is left behind, and nothing removes it short of a Windows restart, if then. It should go as soon as the update is over, with no reboot. That point is when the application's restart by the updater is the only process of the update still running. If an installer the updater started is still running, or the application was started by the installer itself with its own command line (it may still be unpacking), the folder and its files must stay for a later update to remove.

Today the helper stages the installer into a folder named from kWindowsTemp plus "Zelvaro-staged-" and a random hex suffix, and the installer unpacks files there. As far as I can tell nothing removes that folder when the update ends. The obvious fallback, a delete scheduled for the next reboot, is not what I want: the tests should still find deletes_at_reboot empty, and the folder should go while Windows keeps running.

The right moment to remove it is in the process that starts last. That is the application's restart by the updater, recognisable by the command line the updater uses, the "zvr.exe" /silent form. When that start comes through RunAsHelperIfAsked, it checks whether any other process of the update is still alive. If none is, it deletes the files and the folder. I prefer this to removing the folder from the updater or the helper when they finish, because the installer may still be reading what it unpacked. Only the last process can know that nobody needs the files any more.

There are two edge cases. First, an installer process started from the updater may still be running. Then the folder has to stay and is left for a later update to remove. Second, the installer may start the application itself, with the application path and --first-run. That start is not the updater's restart, and the installer may still be working in the folder, so it must leave the folder alone. In every case the start should still succeed with exit code 0, and no handles should stay open. That means whatever I open to inspect processes or the folder must be closed on every path, including the path that keeps the folder.

The test runs one scenario three ways. It serves the helper, checks the folder exists, and adds a part.dat that administrators can write. It then optionally starts a lingering updater-started process, becomes the application started with either command line, and runs it as a helper. It asserts the folder and the file are gone only in the restart-alone case. It also asserts that nothing is scheduled for reboot and that no handles are left open.